The WING end-to-end run has a step for a meter stream that stalls while its connection stays up. Today that step passes only if the module opens a second meter subscription at the simulated desk. That no longer matches how the module recovers. It now keeps its existing subscription and asks the desk again ("WING?") from its meter socket. The step should check that behaviour instead: the desk is asked again, the subscription count stays the same, and frames flow once the desk resumes. The step and its result should be renamed to match, and a failure should say what the desk saw.

The step currently works like this. It records the frame count from the status block and the number of meter subscribers at the sim desk, then sets the silent fault so the desk takes subscriptions but sends no frames. It waits up to 15000 ms for the status to show the meters are no longer live. It then waits up to another 15000 ms for the subscriber list to grow, with the newest entry well formed and open. It then clears the fault and, if that happened, logs the new subscription's port and id, and waits up to 10000 ms for levels to show and the frame count to reach three past the recorded value. Only then does it set meters_resubscribed.

The problem is that this step rewards the wrong recovery. The module now re-primes the stream: from the meter socket it sends the same "WING?" question the discovery responder answers, and it keeps its subscription. A test that requires a new subscriber fails against the right behaviour. It would also pass a module that piles up subscriptions, which I do not want to encourage.

So I pass the DiscoveryResponder into the step. Before the stall I record answers.questions(), and the wait becomes "questions went up". Once that wait ends I read the subscribers and require that the count equals what it was before the stall, that the list is not empty, and that the last entry is still open. Checking for equality rather than "no more than" also catches a module that drops its subscription during the stall. If it was not asked, or the subscription was not kept, the step logs whether it was asked and both counts, then returns. That log is the reason for the extra message: it tells a reader whether the module stayed silent or asked and also resubscribed. I also considered watching for a packet on the meter port itself, but the responder already counts questions, so counting those is simpler and gives the same proof.

Some timing details matter. The silent fault must be cleared whether the step passes or fails, so I clear it after reading the subscribers but before the early return. Otherwise the later steps would run against a mute desk. The time for the "asked" message is still measured from the stall. One risk: if another discovery probe happens to hit the responder during the window, the question count could rise without the meter socket asking. Within this run that probably does not happen, but it is worth keeping in mind if the step turns flaky.

Other places have to change with this. The result field becomes meters_reprimed, with a comment saying the stream was asked for again and flows. The step_name table and the requiring list in run_wing need the new name. In run_wing the call needs answers passed in, so I have to check that the responder is in scope there by that name. The EndToEndWing test's list of expected steps also needs the new name, or it stops compiling.

The end-to-end test should pin down the whole sequence. The stall is noticed, the desk is asked again with no new subscription, and the frame count grows by at least three while levels show. All of that has to hold for each resync setting the test already loops over.